When sign-in fails because the server's certificate does not verify, the learner is told the service cannot be reached. That points them at their network when the real problem is the server's certificate. Sign-in should instead say that a secure connection could not be made because the server's certificate is invalid.

Today SignInFailureText checks for an empty service message together with a RequestFailureCount that saw an unreachable request. In that case it asks ConnectionState for an immediate probe and returns kServiceUnreachable. The request layer classifies a certificate that does not verify as its own Untrusted failure. It still counts such a failure as unreachable, and it hands the ConnectionState kUntrustedServerText as the reason. So the count alone cannot tell the two apart, but the state's reason can. I look up the state once. If GetReason() equals kUntrustedServerText, I return that text. Otherwise I keep the old path: probe when a state exists, then return kServiceUnreachable. When no state is installed I still fall back to the unreachable text.

I skip ProbeNow for the untrusted case. Re-asking at once will not fix a bad certificate, and the probe itself reports the same reason. A non-empty server message still wins, and so does the general "登录失败" fallback. The comparison is between strings, so the state's reason must hold exactly that text, which the request layer ensures. A test should pin down three cases: an untrusted reason gives the certificate text with no probe, a network reason gives the unreachable text with a probe, and with no state installed the unreachable text comes back.